Today the renderer has no text layout engine unless someone sets one from outside. Until that happens, the text operations have nothing to hand their work to. Passing null to clear an engine leaves the renderer in the same state. The renderer should always have a working layout engine of its own, so that text drawing works from construction onward and after an outside engine is removed.

Right now CRenderer keeps only a raw, non-owning m_TextRender. It starts as nullptr, and SetTextRender stores whatever it is given, including null. The header comment even says "may be null". So any text operation that hands work over to m_TextRender has to handle null, or it does nothing until an outside engine is installed. The fix is to let the renderer own a default engine. I'll hold a CTextRender in m_OwnTextLayout, wrap it in a CTextRenderHook held as the ITextRender m_OwnTextRender, and point m_TextRender at that wrapper in the constructor's initializer list. Order matters here: the members are declared layout, then wrapper, then pointer, and that declaration order is the initialization order, so each member sees the one before it already built. Because the header only forward-declares CTextRender, the implementation file must include the TextRender header so the unique_ptr can be constructed and destroyed.

I'm keeping the raw pointer rather than replacing it with a shared_ptr. Outside engines stay non-owned, so existing callers keep working. SetTextRender moves out of line and maps null back to m_OwnTextRender.get(). After construction, m_TextRender should never be null. A test should check three things: text operations reach the renderer's own engine right after construction, a custom engine receives them once it is set, and SetTextRender(nullptr) sends them back to the default. Any existing null checks on m_TextRender in the text paths probably become unnecessary, and I still need to look at them.